Every draw currently sets up the rasteriser again from scratch, even though the many small draws in a frame mostly share one pipeline. That repeated setup is wasted work. Draws should reuse the existing setup until something the pipeline depends on actually changes, without changing what gets rendered.

Right now drawIndexed calls mRasterizer.begin(renderTarget(), pipelineState()) on every call. The other draw paths probably do the same. That rebuilds the pipeline state and rebinds the target even when nothing has changed since the last draw. I could compare a freshly built pipelineState with the previous one, but that still builds it on every draw. A dirty flag on the device, mPipelineChanged, is cheaper. It starts true so the first draw always begins, and drawIndexed clears it after calling begin. SetRenderState, and SetTexture and SetTextureStageState for stage 0, set it only when the value really differs. That way redundant state calls do not force a new begin. Stage 0 is the only stage pipelineState reads.

The test hook setGeneralPipelineOnly changes how the rasteriser picks its path, so it has to set the flag as well. Other places still need a look: render-target changes, Reset, and any change to the contents of a bound texture that begin might cache. Tests should check that a draw after a real state or texture change renders with the new state. They should also check that toggling the general pipeline between identical draws gives the same output, and that setting a state to its current value changes nothing.